Right now the program can only print to the system's current default printer, one copy of each page. Users want to pick another printer in the system's print dialog and ask for several copies, with those choices honoured on both Linux (CUPS) and Windows.

Today targetFor(queue) in the print queue header builds a CupsQueueTarget or WindowsPrinterTarget from a Queue alone. That Queue normally comes from defaultQueue(), which fills in where from the device URI, location or model. The print dialog only gives back a printer name and a copy count, so two things are missing: a way to pass copies down to the target, and a way to turn a bare name into a Queue. I am adding a copies argument to targetFor, defaulting to 0 so existing callers keep the queue's own setting. I am also declaring describe(name), which can block because it asks the print server. That call has to happen when the page is handed over, off the window's thread, and never inside the dialog's callback.

On Linux, cups::printFile takes the copies. When copies is positive it drops any "copies" option from the queue's own options and adds the requested count. describe reuses a whereOf helper that I am pulling out of defaultQueue. On Windows, describe pairs the name with portOf. Tests should check that a chosen copy count replaces the queue's own option and is not added next to it. They should check that 0 leaves the queue's options as they are, and that describe returns an empty where when the server cannot say.